When the database can't be read during a school package delivery, the technical detail goes straight to stderr with a raw fprintf. Other diagnostics in the app are reported in different ways. Failure details should go through the project's single reporting channel, so they end up in one consistent place.

Right now `livrer` catches `db::Error` while reading the establishment's data. It prints `erreur.message()` to stderr with `std::fprintf` and then returns a user-facing `Issue::echec` that names the database path. The same ad hoc pattern of fprintf or qWarning with qPrintable appears in the neighbouring delivery, import, export and startup code. So the diagnostics have no common format or destination, and they bypass whatever the project's `common/report.h` offers.

I'll swap the fprintf for `report::detail(erreur.detail())`. I'm using the error's `detail()` rather than `message()`, probably because it carries the fuller technical context meant for logs. The user message stays exactly as it is. With the fprintf gone, `<cstdio>` is no longer used and can go. I'll also sort the includes while I'm adding `common/report.h`. The sibling files need the same treatment. A test should trigger a `db::Error` and check two things: that the echec text is unchanged, and that the detail reaches the report channel.